The tests repeat the same setup and checks in many places. Each writes velmar_tags.ini and velmar.ini by hand, and each hard-codes the "CTRL-Z:Help" status text to tell that a page is drawn. If the ini setup or that status text changes, every copy has to be edited. The tests should say what they check in one shared place so they stay consistent and easy to maintain.

In this test, each case writes velmar_tags.ini from Tags() and velmar.ini from Settings(). It then waits for "CTRL-Z:Help" with a 120000 ms limit, and after Enter, Tab and Tab it expects that string to be absent from the output to prove no redraw happened. The same two ini writes and the same literal appear across the other test files too. I'll add a RunDir::WriteIni that writes both defaults, a WaitForPage on Velmar that takes the timeout, and a kPageDrawn constant for the marker. Then I'll use them here and in the sibling files.

Tests that write a custom velmar.ini, such as Settings("25", help), keep writing it directly, because WriteIni only covers the default pair. The semantics must not move. WaitForPage(120000) has to wait exactly as long as WaitFor did, and kPageDrawn must be the same text so the "redrawn" checks still mean what they meant. PipeShows and WritesAfter take kPageDrawn the same way. Existing tests passing unchanged is the proof.